Settings are read and written through a process-wide file-path override that tests set and clear. The setup window also swallows every write failure in silence, so emulator paths can vanish without a word. The GUI should know which settings file it uses and let a test name its own. Write failures should reach the user once, with their reason.

Today the test fixtures call settings::setFilePathOverride to point the engine at a scratch file and clear it again in a destructor. The setup window keeps its own settingsValue and writeSetting wrappers, which catch every exception and throw away the failure. I want the GUI's shared state to hold an optional settingsPath. An empty value means the program's own file, looked up afresh through settings::filePath at each use, because where that file lives depends on what exists. A settingsFile function resolves the path, and settingValue, writeSetting and a SetRomFolder wrapper in the app state header all go through it. writeSetting returns Result<void> and is nodiscard, so a caller has to decide what to do with a failure rather than lose it quietly.

I also need a flag, ownWindowClosed, for the main window to show AppMsg again after one of our own windows closes. The language fixture should set settingsPath and then clear it, and the about-box test should set it. SaveSetup keeps the first error and reports it once. A test should check that a named path redirects both reads and writes, and that clearing it falls back to the default file.